The tableau search's memory limit (TRELVANIC_TABLEAU_MAX_MEMORY_MB) is checked against the whole process's resident memory. When the caller's data or other reasoners already hold a lot of memory, a small search stops at the limit even though it uses little itself. The limit should cover only what the search holds, so unrelated memory in the process never stops it.

Today `MemoryGuard::over_now` compares `trelvanic_memory::resident_bytes()` with `limit_`. That makes the limit track everything the process holds: the loaded ontology, a caller's structures, other engines. RSS also seldom shrinks after frees. So the guard can trip on a search that allocates almost nothing. The branch containers (labels, edges, queues, the shared `World` copies) now count their bytes on the meter in memory/search_meter.h. For a metered search the guard should read `metered_bytes()` against the limit. Engines whose containers are not metered, such as the Horn saturation, get a heap mode instead, made through `above()`. It compares `heap_in_use_bytes()` minus the `base_` recorded when the run starts. I guard the subtraction with `held > base_` so frees below the baseline cannot underflow. A limit of 0 still means the guard never looks.

The `limit_reason` text changes to "held by the search". The Horn path still measures the process, so it builds its own "held by the process" message. The test should check the new string. It needs more choices, since only the search's copies now count toward 1 MiB.